The headless walk run by scripts/run.sh saves screenshots of the install road "as far as the wizard goes". Now that the install job really copies files, that is not enough. Nobody can see the copy page while it works. Nothing records where the files, the uninstall entry and the links ended up. A missing uninstall entry or a missing copy page after "Install" or "Update" is not counted as a problem. The walk should capture the copy page while the progress is moving. It should print the installed folders with their contents, the uninstall registry entry and the links, and it should fail when these are absent.

Right now the walk clicks through the install pages. After "Install" or "Update" it goes straight into Settle, which waits for the next stable page. When both buttons are hidden it settles with kWorkTimeoutMs. So Pg6, the copying page, shows up at most as a blur in between. It is never captured at a known point of progress. After the install the walk moves on to the uninstall and repair modes and prints nothing about what landed on disk or in the registry.

I want two shots of Pg6 taken during the copy. The first comes once Info2 shows "k/n" with k of at least 1, so the bar has visibly moved. The second comes once done*3 >= count*2. The copy host sets Info2 to "index/count" in EntryStarted, so parsing that text is the natural signal. One catch: the wizard does not pump messages between two files, so WM_GETTEXT could stall. Reading the control's own stored text avoids that. I put the reading in a small StoredText helper, on the assumption that GetWindowTextW on another process's window returns the stored caption without waiting for an answer. That needs a check.

WatchCopy loops under WaitUntil with kWorkTimeoutMs and a 2 ms poll. It stops early in three cases: the process exits, Pg7 appears, or a message box turns up, so HandleBoxes can still deal with errors. Until Pg6 shows, or once both shots are taken, it just keeps waiting. Text without a slash, or with the slash in first position, is ignored. The shots skip the 200 ms settle sleep, so Shot takes a settled flag. The default stays true, so existing callers keep their behaviour. A copy that finishes too fast, as with the empty-archive unit test setup, gets only a note and not a failure, because a short payload is legitimate.

I call WatchCopy in two places. One is right after clicking "Install" or "Update". The other is the existing branch where both buttons are hidden, in case the copy starts without a click. In the click case, if neither Pg7 nor Pg6 is shown afterwards, that counts as a failure: the click should have started the copy. Whether the wizard can leave Pg6 without showing a box needs a quick look.

After Install, PrintInstalled resolves each root through SHGetFolderPathA. The roots are Program Files\Corvana II, common documents and common app data under Norvex2, the common desktop Corvana.lnk, and the Corvana II program group. For each it prints the path, adds "(missing)" when the attributes are invalid, and lists directories recursively with their file sizes. It then opens the Uninstall\Corvana II key under HKLM, the same key the install job's WriteUninstallEntry creates, and enumerates its values. DWORDs like NoModify and NoRepair print as numbers, everything else as text. A missing key counts as a Fail. Missing folders are only marked; I don't fail on them, since the listing is diagnostic and folder names may still shift. This needs shlobj.h and cstdlib for atoi.

The test here is the walk itself. Under the dist folder it should produce Pg6 shots named with their progress, for example "install-Pg6-copying-k-of-n". It should list the installed tree and the registry entry, and exit 1 when the entry is absent or no copy page follows "Install". The usage comment at the top of the file should describe the new road up to "Close" and the listing.